When text typed into the input or output field cannot give a result, the window says nothing about why. The other field just stays empty, and any message in the status bar is cleared. The user cannot tell what went wrong. The unit might belong to another category, the unit text might fit several categories, part of the text might be unreadable, the units might not add up, or the unit might have no rate or value. The window should state the reason in the status bar. It should also read numbers with the locale's decimal separator.

Right now `applyTexts` always calls `m_statusBar->clearMessage()` once the fields have been updated, on the assumption that the texts read successfully. `FieldTexts` holds no reason for a failure, so the window has nothing to show. The conversion state is changing to return an optional `notice` describing why a text gives no result, along with the subject, the whole text and any category names. The window needs to display it. When `texts.notice` is set I'll call `showMessage` with a message built by a helper from a separate notice-text header. Keeping the wording in that helper keeps `MainWindow` free of per-kind strings. When no notice is set I'll still clear the bar, so a text that reads successfully ends an earlier complaint.

The state now reads text against the units the field had when it gained focus, rather than the units at each keystroke. That way, as someone types "k", then "km", then something else, the units follow the text alone and don't drift with intermediate matches. So the state has to be told when focus arrives. The event filter is currently installed only on `m_inputEdit`. I'll install it on `m_outputEdit` too and call `m_state.fieldFocused()` on `FocusIn` for either field. The existing `FocusOut` handling for the input field stays as it is.

In the constructor I'll call `setNumberFormat(NumberFormat::typed(decimalSeparator()))` so the fields use the locale's separator, while the CLI keeps a plain "." format. Tests should check three things. A notice from the state shows its text in the status bar. A later readable text clears that message. And focusing a field re-anchors the units, so that a mid-typing unit change is not treated as the baseline.